The download task tests rely on wall-clock timing. The replaced-file test assumes the server's half-second delay is enough time for the test to overwrite the destination before the download finishes, and then polls for completion for a fixed number of rounds. On a loaded machine either step can run out, and the test fails for reasons unrelated to the download code. The tests should control exactly when the delayed answer arrives, wait generously for outcomes, and run their local HTTP server the same way the other loopback-based tests do.

Today the fixture sets up its own httplib::Server. It binds it to any port on 127.0.0.1, runs listen_after_bind on a dedicated thread, builds URLs from the stored port, and in teardown calls stop and joins the thread. The /delayed route sleeps for 500ms before it answers. EmptyUnsizedAndReplacedFilesComplete starts a pending download against that route and writes "someone else's bytes" to the destination path. It then polls up to 100 times at 50ms for the item to reach Completed. The test is only correct if the write happens inside that 500ms window. A slow start_pending_download or a busy scheduler can let the download land first, and then the assertion about the file's contents tests nothing, or fails.

The fix is to stop guessing durations and make the ordering explicit. I will guard /delayed with a gate: a mutex, a condition variable and a gate_open flag. The handler blocks until the test opens the gate. The test opens it only after it has written the replacement file, so the download cannot land before the conflicting file exists. The handler's wait is bounded at 30s and reports ADD_FAILURE if nobody releases it, so a forgotten release shows up as a clear failure rather than a silent hang. The completion poll becomes deadline-based, also 30s, instead of a count of rounds, so a slow machine gets real time.

I could just raise the sleep. That only moves the race: it still assumes a number and makes every run slower. The gate removes the assumption and costs nothing when the machine is fast.

Teardown must call open_gate before the server stops. Otherwise a handler still parked on the gate, for example after a test that failed early, would hold the server's stop for the whole wait. Member order matters as well. The gate members must be declared before the server wrapper so they are still alive while its handlers can run. The `server` reference used to register routes must be declared after the wrapper it refers to. If any other test in this fixture requests /delayed, it will now block until teardown, so I need to check the callers. I believe this is the only one.

For the server lifecycle I will use the shared testing::LoopbackServer from support/loopback_server.h, which other test files are moving to as well. The fixture calls start and stop on it, and url delegates to its url(path). This removes the hand-rolled port and thread bookkeeping. For the other wait, StoppingAllTransfersMarksARunningDownloadInterrupted waits for the part file to appear. The local wait_until helper, with its 10s deadline and 10ms polling, gives way to testing::eventually from support/waiting.h. I still need to confirm what bound that helper uses. It is probably at least as generous.

What the tests should establish stays the same. When a file appears at the destination during a transfer, the download still completes and leaves the other file's bytes intact. Stopping all transfers marks a running download interrupted once it has begun writing. The difference is that both of these are now reached by explicit ordering rather than by timing luck, and a stuck release reports itself rather than timing out without explanation.